Saving a table's file misbehaves in several ways. When the file is locked by another program, read-only or on a full disk, the writer falls back to rewriting the whole file, so a file the player deliberately protected can get replaced, and the pending changes are lost instead of waiting for a later retry. Saving an unchanged table still touches the file. When a file is opened with the journal of an interrupted change beside it, loading silently applies that journal and nothing keeps the file as it was. There is also no way to empty a table so that the emptying and the records added afterwards land on disk together in one transaction. The data set should also be able to hand subclasses the values of a stored column.

Today SaveChangesToFile turns the pending deletions, edits and inserts into one incremental write through WriteTableFileChanges. If that write throws any EKogTableFileError, the code falls back to SaveToFile and writes the whole table. That fallback is right when the file simply could not take the changes. It is wrong when the file is locked, read-only or the disk is full, because rewriting the whole file either fails the same way or replaces a file the player marked read-only. The table-file side now sorts write failures into a fault kind and throws EKogTableWriteError carrying it. So I catch that type, rethrow unless the fault is twfOther, and keep the fallback only for the remaining cases. The pending lists are cleared only after a successful write, so when I rethrow they stay in place for the next call, which is what the header should promise.

The method also calls KeepAlteredCopy and builds the change set even when nothing changed. Nothing gets written then, but it is still wasted work. An early return on !FChanged, placed after the branch for a file that is not in sync, makes an unchanged table leave its file fully untouched. That matters to the test side, which compares inode, ctime and bytes. I still want to check that every mutation path sets FChanged, because the early return now depends on it.

For the journal: SQLite replays a hot journal when loading, and if that journal belongs to a different file, values change without any trace. Before LoadTableFile runs in Open, I check TableFileHasHotJournal. If it is true, I copy the file beside itself and record FJournalFound and FJournalCopy. The copying logic already lives inside KeepAlteredCopy: a timestamped ".original-" name, with a numeric suffix when the name is already taken or is a symlink. I pull that into a static CopyBeside that returns the name, or an empty string on failure. Both callers then share it. KeepAlteredCopy still throws when the copy is empty. The journal path just records an empty name, because refusing to open over a missing backup seems too harsh. TakeJournalFound reports the result once and then clears it, like TakeKeptCopy. One thing needs care: ResetStorage runs after the load, so these two fields must not be reset there.

For EmptyDataSet, deleting every row id one by one would make the change set grow with the table. Instead I add FClearFile, which becomes DeleteAll in TTableFileChanges. The data set cancels a pending edit or insert, resets storage, and marks itself changed. It stays marked in sync with the file (FFileSynced = true), so the next save takes the incremental path: the file is emptied and the records appended since are inserted in the same transaction. FClearFile has to be cleared wherever the pending state is cleared: ResetStorage, MarkFileSynced, and the end of a successful incremental save. The "anything to write" check must also count DeleteAll, or emptying a table and adding nothing would never reach the file. DataSetReset is emitted so views rebuild.

ColumnValues is a small protected helper for subclasses. It lists the integer values of a stored column over the live slots, with null read as 0, and returns nothing for a field that is not fkData.

Tests should cover these cases. A locked or read-only file leaves the file mark unchanged, throws EKogTableWriteError, and a later save succeeds with the same changes. A save with no changes does not change the mark. EmptyDataSet followed by appends gives exactly the appended rows in one write. Opening a file with a hot journal reports it once and leaves a byte copy of the file as it was before the load. The fallback for twfOther should still write the whole file.